The General preferences page refers to its settings by hand-typed string names: "syncBiblesComm", "syncDevotionals", "syncDictionaries", "scrollTrackInterval", "mainWindowToolbarStyle" and "myOffersNotifications". It reads and writes them through per-type calls that take the value and the key in an order that is easy to swap. A misspelled key or a wrong value type fails silently and only shows up at runtime as a setting that never sticks. The page should name these settings the same way as the other preference pages and the settings registry, so the compiler catches such mistakes. The page's behaviour must not change.

Today the page hands bare QStringLiteral names to addBox for the three sync checkboxes and the offers checkbox. For the two pop-ups it calls typed accessors directly. The scroll-track pop-up writes with setString(value, key), putting the value first and the key second. It reads back with stringForKey and compares the result to "perbook". The toolbar pop-up writes with setInteger(stored[tag], key) and reads with integerForKey. Nothing ties any of these names to the registry entry that declares the setting's type and factory default. The name is spelled once here and again wherever else it is used.

The registry and the other preference pages are moving to a shared set of key objects. Each object carries a name and a type, and the registry builds its rows from the same objects. This page should follow. Using the key objects removes the duplicated spellings. It also lets defaults().set and defaults().value infer the value type from the key, so a string can no longer be written into an integer setting. The argument order becomes key first, then value. That reads naturally and ends the value-first pattern of setString and setInteger, where swapping the two strings would have compiled quietly.

I considered only adding named string constants and keeping setString and integerForKey. That would fix typos but not type mismatches, and it would leave this page unlike its siblings. The typed key is the better choice. addBox still takes whatever its declaration takes: either it now accepts a key object, or the key converts to a string. I need to check that declaration. The base class's modeFor and notifies already compare against each key's .name, so the sync and offers boxes must still land in the "quiet" list and not notify. That holds as long as the names are unchanged.

The edge cases are about keeping behaviour identical. The scroll pop-up still writes only for tags 1 and 2, still stores "perbook" or "page", and still treats anything but "perbook" as tag 1 when read back. value() on a string key must return something comparable to QLatin1String. The toolbar read must still yield a qint64 so the 3↔2 swap and the fallback to 1 behave as before. The write must keep calling notifyOthersDisplaySettingsChanged. The pop-ups' object names, such as "scrollTrackIntervalPopUpButton", are widget identifiers and not settings, so they stay as strings.

Tests should pin the following. Choosing each scroll option stores "page" or "perbook" under scrollTrackInterval. Each toolbar choice stores the mapped integer under mainWindowToolbarStyle. refreshPage selects the matching items from the stored values. Toggling the three sync boxes and the offers box persists their flags without sending a display-settings notification.